When this month's article file is missing and nothing can fetch it, the article view should come up empty. Today it can still hold an unloaded reference, and saving the recent-articles list then writes bogus data. Entries in the recent list that can't be placed also lose their article number. Recent entries should keep their numbers, and nothing should be saved for an article that never loaded.

Right now, when CheckUpdateArticle finds no file and OpenOnlineResource fails, it still calls m_pDocument->SetReference(pReference). It keeps m_pHandedReference pointing at that reference too. So the document holds a reference with no loaded content. SaveRecentArticles only checks that m_pDocument, GetReference() and m_pRecent are non-null, so it goes on and treats this phantom article as the one on screen. The fix is to clear m_pHandedReference and delete the reference in that branch, so the view really starts with no article, as the comment says. I also want SaveRecentArticles to bail out when m_pDocument->IsLoaded() is false. That guards against any other path that leaves a reference on an unloaded document.

In LoadRecentArticles, a CReference built from nRin probably resolves its number through a content index. When that index is unavailable, GetNumber() comes back 0. I reapply nRin with SetNumber in that case so the recent entry stays usable. I still need to check that SetNumber exists and doesn't trigger placement itself. A test should cover three things: the empty-view path leaves no reference and doesn't leak, saving the recent list is a no-op while nothing is loaded, and a recent entry loaded without an index keeps its number.